The cloth keeps a single contact thickness from solids and between its own layers. When that thickness is large compared with the rest spacing, neighbouring parts of the sheet already lie closer than it. Self-collision then pushes them apart every tick and the sheet tangles. The layers should keep a smaller gap while solids keep the full thickness.

Right now `Collider::sweep` uses one margin for both self pairs and solid pairs: `settings_.thickness` in the near pass, and `kTouching` times that otherwise. The same thickness is also the gap in `meet`, `pushApart` and `stopCrossing`. With a thickness of several rest spacings, a hanging sheet counts its own neighbours as too near and keeps separating them. I'll add a `layers` value to `ContactSettings`. The caller sets it to the thickness capped at a share of the rest spacing, or to the thickness itself when the grid is too small to have a spacing. `meet` sets a member `gap_` from whether the pair involves a solid, and `pushApart` and `stopCrossing` read that value.

In `sweep`, the self query through `tree_.selfPairs` should use a layer margin built the same way as the existing margin. The solid query `solidPairs` keeps the full thickness, because otherwise the floor would hold the cloth too close. A test should check that a thick setting caps the layers at a third of the spacing and that a thin setting stays unchanged. It should also check that a hanging sheet never pushes itself apart, that the folds still meet without crossing, and that the floor still keeps the whole thickness.